Several files in the response-surface model-file code and its test suite have lines that run past the project's column limit. These include long C-API calls in the bad-input test, one-line lambdas in that test's case table, a trailing comment in the validation struct, and long expressions in the validation and refusal code. The formatter and line-length checks flag them, and the test table is hard to read and review. Bring these files within the limit without changing any behaviour. Every refusal message, status and computed measure should stay exactly as it is today.

The bad-input test builds a table of `BadInput` cases. Most rows go through the `all(...)` helper, but the last seven are lambdas that call a C entry point directly. Examples are `evaluateRSMallC`, `evaluateRSM3DC`, `evaluateRSM3D_`, `evaluate_approxvals_` and `evaluate_validate_RSMall`. Each of those rows sits on one line, and each repeats `file.c_str()` inside the call, so every one is far past the column limit. The suite setup's `runRSMOPT` call and the paired declaration of `truncated` and `text` also run over. So does the row labelled "file of 2 variables read with 3". Nothing here is broken. The need is purely formatting, and the goal is to bring the lines within the limit while keeping what they do the same.

For the lambda rows, I could simply let each call wrap across several argument lines. That leaves them noisy, because `file.c_str()` is the longest argument in every call. I'd rather hoist it once into a local `const char* f` beside `file` and pass `f` in each lambda. Most calls then fit on one line inside a braced lambda body, and the row splits cleanly into label, lambda, status and expected text. The pointer stays valid because `file` is a const string that outlives the table and the loop over it. The lambdas capture by reference, so they see the same `f`. For the "2 variables read with 3" row, shortening the label to "2-variable file read with 3" keeps it on one line. This changes only the case name printed on failure. The expected substring "bowl_study.rsm'" and the status 0 stay as they are. The two string declarations become one per line, which also reads better than a comma-joined pair.

The other files need the same treatment. In the `Validation` struct, the comment on `rSquared` moves to its own line above the member, and the `largestError` comment loses its extra padding. In `evaluate_validate_RSMall`, the refusal message for a non-finite observation is a chain of string concatenations. I break that chain before the trailing explanation. The pieces and their order are unchanged, so the text stays "observed[p * ids + k] is … (a failed evaluation validates nothing)".

In `ModelFileQueries::validate`, the root-mean-square line divides by `std::max<std::size_t>(points.size(), 1)` cast to double, all inside `std::sqrt`. I pull that divisor into a local `count`. It is the same expression, including the guard that avoids dividing by zero when there are no points, so the value cannot change.

The edge cases are mostly about making sure nothing shifts. The "failed observation" case expects "observed[0] is nan", which depends on the refusal text staying intact across the split. The "null success" case still sets `*s = 0` and passes a null success pointer, and it still expects -1 with "success is null". The status codes and expected substrings in every row stay as they are, and only the layout moves.

No new test is needed. The existing suite is the check: `BadInputIsRefusedWithAStatusAndOneLine` should pass with each case giving the same status and message as before. The validation measures from `validate` should come out identical too. I'll run the formatter and line-length check afterwards to confirm nothing else in these files is still over the limit.